The three panel headings of the RIXS workbench ("選択的XAFS", "RIXS理論値", "RIXS実験値") are written only as GUI captions. Core code now needs the same headings to title a panel's stored picture and to name it in the empty-panel refusal. The window and the core must always show identical wording.

Right now the GUI caption header holds the three panel headings as string_view literals. The window uses them for the heading labels and will also pass them to the plot panels' setTitle. In core, storedPicture titles each Picture with the panel heading and builds the failure message around it. The core layer cannot include a gui header, so the literal text has to live in the core texts namespace. If the GUI kept its own copy, the two copies could drift, and the refusal would name a panel differently from what the user sees on screen.

So I make the core constants the single source. The GUI keeps kXafsPanel, kTheoryPanel and kExperimentPanel, but binds them to core::rixs::texts, which avoids touching every caller. The GUI header then has to include the core texts header. Both sides are constexpr string_view, so the aliasing stays a compile-time constant. A test should check that each GUI caption equals its core title. It should also check that the empty-panel failure message contains exactly that heading.